The qrm284 voice packer writes its own 48-byte WAV header, field by field, in front of each voice prompt's IMA ADPCM data. The device API already defines the header that voice files are expected to carry, so the layout now exists in two places, and the two can drift apart without anyone noticing. Packed prompts should carry exactly the device API's header, with the RIFF and data sizes filled in for each file. That way the tool and the device cannot disagree about the format, and any future fix to the header reaches both.

Right now PackVoiceWav, once a file has passed validation (IMA ADPCM, mono, 8 kHz, 256-byte blocks), builds the output by hand. Local helpers Put32, Put16 and PutTag append the RIFF tag, a size of HeaderSize − 8 + dataSize, WAVE, a 20-byte fmt chunk, the data tag and dataSize. The fmt chunk holds format 0x0011, one channel, 8000 Hz, a byte rate of 8000·256/505, block align 256, 4 bits per sample, an extra-size of 2 and 505 samples per block. None of this is wrong today. It simply repeats, in a separate place, knowledge the device API already owns, and nothing ties the two together.

I'll get the bytes from plrapi::BuildVoiceWavHeader and then patch the two length fields at the offsets plrapi::wav::RiffSize and plrapi::wav::DataSize. The RIFF size is plrapi::VoiceWavHeaderSize − 8 + dataSize, which keeps the arithmetic the code uses now. I call the builder with 0 and overwrite both fields myself, so I don't depend on what its argument means. I still need to check whether that argument is the data size. If it is, passing dataSize and skipping the stores would be cleaner. HeaderSize, SamplesPerBlock and the Put helpers then go away. FormatImaAdpcm and BlockBytes stay because the validation above still uses them. I also need to confirm the plrapi target is a dependency of the tool's build, and that VoiceWavHeaderSize really is 48 with the same field order and offsets.

A test should check that a packed file is byte-identical to what the old hand-written header produced. That means the 48-byte header with correct RIFF and data sizes, followed by the untouched payload. Cases worth including are a zero-length data chunk and a payload whose size is not a multiple of the block size. Any mismatch there would most likely be a wrong offset constant.